The velocity exchange helper pops up the "IDS_ERR_USBSEND" message box itself whenever a command cannot be written to the gauge. That puts UI inside a tools-layer helper that is otherwise meant to be plain protocol code. It also makes a failed write look like an ordinary reply to its callers, because a query comes back empty either way. I want the exchange to show nothing and to report a write failure distinctly. The user-velocity page should then decide when to show the send-error box. The dialog should look and behave the same to users.

Right now VelocityExchange::Query returns a std::string that is empty both when the command could not be written and when no reply arrived. In the write-failure case it has already shown the IDS_ERR_USBSEND box. Store returns 0 or -1 and has also shown the box on failure, and the user-velocity page ignores that return value entirely. The page can't tell a send failure from an empty answer, and the helper can't be reused from a context where a modal box is wrong. The header says it runs on the caller's thread, so nothing stops it being called from somewhere other than a dialog.

I'll make Query return std::optional<std::string>, with nullopt meaning the write failed and an empty string meaning no complete reply came. Store becomes bool. Send and CollectReply fold into one private Exchange that returns the optional, and the header comment will say the class shows nothing. I'm not adding a callback or error sink into the exchange. Returning the status keeps the class free of UI and lets the caller choose. On the page, a new static ShowSendError shows the same message through LumaqApp().GetMessageText with MB_ICONERROR, so the text users see doesn't change.

The page should keep its old behaviour. Each failed command gets its own box, so two failures give two boxes, which is what the helper did before. The get handler still runs both queries and still calls ShowReply for each, using value_or("") so the fields are updated exactly as they were with the old empty string. The set handler now checks each Store result. Tests for VelocityExchange should check three cases: a failed write gives nullopt or false with no UI, a successful write with no whole reply gives an empty string and not nullopt, and a normal reply comes through unchanged. Any other callers of Query or Store need a look, because they now must show their own error.